After a full recolouring of the source, the saved states that typed-text colouring starts from are kept using only the text and the state list. The typed-text colouring cannot draw on the analysis the full pass has already made of that text. Whatever it needs from that analysis has to be worked out again from scratch, or may be missing. The typed-text colouring should be able to reuse the full pass's analysis so it stays consistent and avoids repeated work.

In colourSourceLater the deferred colour-run callback builds a temporary editor::HtmlColorizer from the text. It calls runs() on it with the scheme, a states vector and TypedTextColouring::stateStep(). It then hands only the text and states to m_typedColouring.keepStates. The colorizer is dropped right after runs() returns, so keepStates cannot get at anything it computed. I want keepStates to see the colorizer as well. Probably it can then take the per-document facts it needs from it and not rescan the text.

So I name the colorizer as a const local, call runs() on it, and pass it as a third argument to keepStates. The colorizer has to stay alive only for the length of that call, and the lambda already covers that. Making it const means runs() must be callable on a const object, which needs checking. The keepStates signature in the typed-text colouring code needs the new parameter, and any other callers need updating. A test should check that colouring typed text after a full pass gives the same runs as a fresh full colouring of the edited text.